The desktop keyboard and accessibility tests stop at Form1 to Form12. The accounts screen and the audit-trail screen are not covered, and neither are the two new controls on the home screen that follow "Command2". Please extend the suite so that these screens are held to the same rules as the rest. Their tab order should follow the layout, their "Back" links should work from the keyboard, and every usable control should carry a name that matches what is shown. Without this, a keyboard or screen-reader user could get stuck on these screens and no test would notice.

The data functions in this test file list expected tab orders and keyboard links per form. The tab-order table has rows for the home screen (Form2) and for the login, sign-up, reset and payment screens, among others. The home row ends at "Label7" then "Command2". everyUsableControlIsNamedAsShown_data builds its rows from a loop that produces names "FormN". The loop bound is not visible in this part, so I still need to check it, but the other test helpers hard-code the range 1 to 12, so this loop probably does too. Form14 and Form15 are therefore unvisited, and the home screen's newer controls after "Command2" are not yet in its expected order.

The home row needs "Command3" and "Label9" appended after "Command2", since the home screen now probably offers a way into the accounts area. I am adding Form14 and Form15 to the naming test as two explicit rows. I am not widening the loop, because there is no Form13 to show; the screen helpers likewise append the two names rather than extend a range. For tab order, Form14 goes Table1, Command1 through Command5, Text1, Command6, Command7, then the "Back To Home" link Label6. Form15 is just DateChooser1, Table1, Label3.

For the keyboard links, Label6 on Form14 sits after nine focusable controls, so the tab count is 9 and Enter should land on Form2. Label3 on Form15 is reached in 2 tabs, and Space should return to Form14. This covers both activation keys across the two screens, as the existing rows do. The edge to watch is that disabled or action-less labels must not take focus. The expected lists assume every command is enabled on a fresh default instance. That depends on how Form14 sets up its buttons with no selection, so I need to confirm it when I run the test.

Nothing here works until showScreen can build Form14 and Form15 by name. That lookup, its header comment, the screenshot list and the display-size screen table all need the two forms added together with this. What the tests pin down is the exact focus sequence on both screens and the navigation target of each back link.